The fake remote used by the backup tests can only make a sent call fail every time, or never. That means there is no way to test a stream that breaks once and then recovers on a later attempt, so a test cannot check that a volume resent after a single break completes cleanly. The fake should be able to make a call fail only a given number of times and then succeed.

Today the Remote fake keeps `failing`, a map from a sent word such as "block 5" or "end" to a code. Send looks the word up and returns that code on every call. Under this model only the always-failing path can be tested. The backup now resends a broken volume from its first block in a new stream, and I need cases where "block 5" or "end" fails once and the backup still completes. I also need the cases where they fail every time and the backup gives up after its tries.

I'll add a parallel `failingTimes` map from the same key to a remaining count. When a word has a count, Send decrements it on each failing call. Once the count reaches zero or less, Send erases the entry from both maps, so later calls succeed. A word with no count keeps its current behaviour and fails every time. That leaves existing tests unchanged, and a test opts in only by setting a count. I'd rather have a separate map than a struct value in `failing`, because the struct would change every place that assigns a code today. The tests should pin down that a one-time failure yields exactly two streams of the volume and a completed state.